Two GUI test files each define their own identical private helper that switches the process's current directory for a scope and restores it afterwards. The duplication invites drift. The tests should share one helper from the test support code and keep behaving exactly as they do now.

This test file defines its own WorkingFolder class in an anonymous namespace. It remembers QDir::currentPath(), calls QDir::setCurrent(dir) in its constructor, restores the saved path in its destructor, and is made non-copyable and non-movable with Q_DISABLE_COPY_MOVE. The other test, the one with StartedProgram, holds a character-for-character copy. Keeping two copies means a fix to one, such as checking setCurrent's return value, could silently miss the other. I'll move the class into a shared support header next to TestDatabase, inside a drenolit::test namespace.

Each file then includes that header and adds a using-declaration, so existing uses like WorkingFolder(dir) inside StartedWindow compile unchanged. That is less churn than qualifying every use site. The semantics should carry over exactly: restore happens on scope exit, and copying or moving stays disabled, so the saved path is restored only once. No new test is needed. The existing window tests that depend on the working folder still passing is the check. I should still look for any other tests with a private copy of the class.